Parts of the code base don't match the project's formatting conventions. Examples include declarations wrapped at odd points, over-long lines, and array initialisers whose columns don't line up. Reformat these places so the style is consistent and a formatter run produces no churn. Behaviour must not change.

In this header, the QAction member declaration splits its list after acGrdPrint. The first line ends early even though more names would fit within the column limit. The target style fills each line up to the limit before wrapping, so acBulkImport moves onto the first line and the continuation starts at acPromoImport. The names, their order and their types are unchanged. The other files get the same treatment. That means a lambda body split over several lines, aligned columns in the kWidths initialiser, and rewrapped string concatenations and function-call arguments.

Only whitespace and line breaks move, so I don't need a new test. The check is that the project builds exactly as before and that running the formatter over the touched files leaves no further changes. I'll keep out any edits that aren't formatting so the change stays easy to review. I'll also check the values in kWidths after realignment, because a dropped or swapped number there would quietly change the grid column widths.